A search can stall for good on a page that keeps loading, for example one that reloads itself without pause. The browser is still busy when its links are harvested, so the program waits for a later load to finish before it moves on, and that moment never comes. The search should always continue within a bounded time. Link reads that time out and answer later should still add their links while the search runs, without disturbing the pacing. A late answer after the search ends should be ignored, and so should a Search press that lands while the button is disabled.

Today RearmTimer returns at once when m_browser->Busy() is true. It relies on a later download-complete to come back and arm the pacing timer. That holds for an ordinary page whose load is followed by a quiet moment. A page that reloads itself without pause never gives one, so every harvest finds the browser busy, the timer is never armed, Timer1Timer never runs, and the walk through the result queue stops. Nothing else moves the search forward. The user sees a search that hangs on one page.

I don't want to drop the Busy check. Arming the timer while a load is under way would let a tick navigate away in the middle of a page that is about to finish normally. Instead, when the page is busy, nothing is armed yet, and no deadline is running, I start a single-shot m_busyDeadline at twice the chosen interval. When it fires, it arms the timer and runs a tick immediately, because the normal interval has already passed. ArmTimer stops the deadline, so an ordinary later download-complete cancels it. I pull the speed-to-interval lookup out into ChosenInterval so the deadline and the timer read the same value. If no speed entry matches, ChosenInterval falls back to the timer's current interval, which is what the old loop did when it left the interval unchanged.

The deadline must die wherever the timer is turned off. That covers a new search, the human check (a due tick must not take the browser away from the check page), the user stopping at the check, and the branch of Button_Search2Click that turns the timer off and goes to the blank page. If one survived, a stale deadline could start a tick in a search that is no longer running.

The browser side now gives up on a link read that the page does not answer. The caller gets an unreadable snapshot and the search goes on, and the real answer may still arrive later, marked late. The timer was already armed when the read gave up, so a late answer must not call RearmTimer again. Doing so would reset the pacing or start a second deadline. Its links are still worth adding, but only while the search is running. m_searchId already drops answers from an older search. It does not cover the gap after the last tick has emptied the queue, when the id is unchanged. So I add m_searching, which is set when a search starts and cleared on stop and in that queue-empty branch. A late answer is ignored when it is false.

Button_Search1Click also needs a guard. A delayed click, such as an accessibility press or a keyboard click, can arrive after the button has been disabled. Without the guard it would restart the search in the middle of a run, clearing the lists and bumping the id. Returning early when the button is not enabled settles that.

Tests, using the fake browser's GiveUpLinks and ReleaseLinks, should pin down several cases. A harvest while busy leads to a tick after twice the interval. A download-complete that arrives before then cancels the deadline and arms the timer normally. A late answer during the search adds links but leaves the timer's state as it was. A late answer after the queue is exhausted adds nothing. A human check shown while a deadline is pending prevents any navigation. A click on the disabled Search button changes nothing.